The start-up warm-up that reads the fontconfig configuration on a background thread does not reliably save any work. If Qt asks for fonts while that thread is still reading, or before a low-priority thread has even been scheduled, both threads load the whole configuration and one copy is thrown away. The configuration should be read exactly once per process, by whichever thread gets there first. It must be fully read before the application can ask for any font, so Qt never duplicates the work and start-up is not held back by a starved helper thread.

Right now BeforeApplication starts a std::thread that lowers itself to SCHED_IDLE and calls FcInit. Wait only joins that thread, and TApplication calls it from its destructor so the reading does not outlive Qt's font database. Nothing coordinates with Qt. Once the QApplication base is constructed, Qt may call FcInit while the helper is mid-read, and fontconfig then loads the configuration twice and keeps one copy. Idle priority makes this more likely, because on a busy machine the helper may not run at all before Qt needs fonts.

I want the read behind a mutex with a done flag, done by whichever thread reaches it first. Wait then does more than join. It calls the same once-only read on the main thread, so the main thread either does the work itself, if the helper has not taken the lock yet, or blocks until the helper finishes. Either way, done is set before Wait returns. I also move the Wait call into the TApplication constructor, right after the base is built and before anything can ask for a font. The destructor can then be defaulted. With the main thread possibly blocking on the helper, idle priority would only stall start-up, so I drop it along with the pthread and sched includes. A std::mutex with a done flag is enough here.

There are some edge cases. If BeforeApplication never ran, or fontconfig support is compiled out, Wait returns at once because started is false. Started is only touched on the main thread, so it needs no lock. The static object's destructor still joins at exit. A test should check three things: after Wait the read is done, FcInit runs once no matter which thread wins, and Wait is harmless when nothing was started or when it is called twice.